The codebase has drifted from its formatter settings. Declarations wrap at a narrower column than the configured line limit, and trailing comments are padded out of line, so running the formatter produces noise. Headers such as AuthProvider should match what the formatter emits, so that later changes show only real edits.

In the AuthProvider header, the trailing "// secure" comment on kApiTokenKey is padded with extra spaces. Those spaces line it up with nothing the formatter keeps. The constructor declaration also breaks after gisBaseUrl, even though ApiLimits limits = {} still fits on the first line. The cause is probably that these lines were wrapped by hand, or under an older column limit, before the current formatter settings existed. The other sources being reformatted in the same pass show the same pattern. Their signatures and string literals now pack up to the wider limit, their include blocks are re-sorted, and their over-long .arg chains get broken instead.

I will leave wrapping to the formatter rather than hand-align anything, so the next formatter run makes no changes. Only whitespace changes: the parameter types, order and defaults, including parent = nullptr, stay exactly as they are. There is no behaviour to test. The check that matters is that a clean build and a formatter check produce no further diff.